On larger catchments the end of every overland routing call now runs on a team of threads. That covers the tracers' storages and concentrations and the sums behind the discharge queues. Nothing yet checks that the thread count leaves results unchanged. A thread-dependent order of additions, or a race in the per-sub-basin sums, could shift the grids or the statistics tables between runs. That makes runs hard to compare and to debug. I want a guarantee that one thread and four threads produce identical grids to the bit and identical sub-basin tables to the byte.

The existing overland tests, such as the water and tracer balance test, drive the model in small sub-steps and play the soil between calls. On land, directflow is the returned surface water plus rain; on river cells it is rain alone. Those tests check balances within tolerances on small catchments. They say nothing about threading. The new work on the threads probably stays serial on small grids, so a test needs a catchment big enough to actually form a team. I use 70 rows by 60 columns.

The grid should exercise awkward partitions, not a clean rectangle. The zone function punches holes where (r + 2c) % 17 == 0 and cuts a ragged east edge where c > 60 − r % 5. Zone code 1 sits west of column 21 and code 2 east of it, so there are two sub-basins whose sums can be split across threads. Rivers run along row 1 and column 20, so both land and river cells are present. The section uses method "2", steps between 60 and 600 seconds, and statistic "2001". The tables' prefix carries the thread count, so the two runs do not overwrite each other's files.

Each run has two wet sub-steps and one dry one, so storages both fill and drain. I then collect directflow, SurfStorSiltingUp, and the tracer grids directTracerGrids[1] and siltingStorageGrids[1]. Resetting the model writes the tables, and I read back the qd, qi and qg files. I compare with exact equality, not a tolerance, because the point is that the threaded sums reduce in a fixed order. A tolerance would hide exactly the nondeterminism I want to catch. Each table must also exceed 100 bytes, so that two empty or missing files cannot pass as equal.

The test loops over 1 and 4 threads with omp_set_num_threads. It records omp_get_max_threads first and sets it back at the end, so later tests keep the team size they expect. That needs omp.h, and vector for collecting the grids and tables. Whether four threads really get used depends on the team-size threshold in the routing code. That threshold still needs a look to confirm 70 by 60 clears it.